When a settings override file runs out of memory while it is being read, the error is treated as if the file were damaged. The XML reader reports it as a parse failure, and the settings code may then move the user's file aside as unparseable and replace it, so good settings are lost over a passing shortage. This should hold for XML and INI storage alike, and whatever the folder is called, including a folder whose name looks like a parse error.

What is wanted: the file stays untouched, and the error is a "Cannot open file" error that names the file as too large for the memory available. Once memory is free again, the file reads normally.

Today `TtscXMLDocument::Load` catches `xercesc::OutOfMemoryException` and throws `EParserException(fileName_, "out of memory", 0, 0)`. `Guarded` turns the same exception into an `EXmlLibraryError`. A parser exception is exactly what the settings object treats as a damaged file, the case the existing moved-aside-and-replaced test covers. So a memory shortage is probably sending a healthy override file down the recovery path. A plain `std::bad_alloc` or `std::length_error` thrown while building the source, parsing or handing over the DOM is not translated at all.

The fix belongs in the loader. In `Load`, I want every memory failure turned into an `EFOpenError` carrying `Format(SFOpenError, fileName_, reason)` with a too-large-for-memory reason. That covers building the system id and `MemBufInputSource`, parsing, and `SetDocument`/`AfterLoad`, so the first two have to move inside the try block. `Guarded` should rethrow `std::bad_alloc` rather than invent a library error, because it does not know the file name. The storage layer, which does know it, then names the file. I prefer this to teaching the settings object to spot "out of memory" in messages. Matching on text is fragile, and I suspect that is why a folder named "Parser Error" needs its own check: classification must depend on the exception type, not on words that could appear in a path. The INI storage path needs the same treatment, and so does the version file reader. Reading a value only in part should copy out only that part where the storage allows it, which is worth checking in the data storage code.

Edge cases: the shortage must leave the settings object usable. A later read without the limit has to reparse and return the value, so nothing may be cached in a half-loaded state.

The test uses a memory limit helper set to three quarters of a 100000-character value. For XML, XML in an oddly named folder, and INI, it checks four things. First, a read under the limit fails with exactly "Cannot open file \"<path>\". " followed by the reason. Second, the file's bytes are unchanged. Third, no "CannotParse" entry appears in the folder. Fourth, a read after the limit lifts returns "40" again.